Binarisation on the fast path counts every gray level of the frame into a full 256-bin histogram just to find the range and the median. That costs time on every frame. It should find the same white threshold and range more cheaply, with the drawn result unchanged.

Today fusedBinarize counts each gray row into GrayCounts with countRun, merges the counts, and scans them for minimum and maximum. It then builds a full level table with fillLevels. The binarisation only needs the range and the position of the median gray. The last frame's median is a good guess for this one, so counting the levels below four grays around it is enough most of the time. So the kernel table needs a run tally for gray bytes, similar to tallyRow for filter values. It takes a run and counts the levels below each of kGrayThresholds thresholds, and it folds in the minimum and maximum. The scalar version is the reference: a plain loop with std::min and std::max, and a strict less-than compare against each threshold.

The tally accumulates into the existing below counts and range rather than resetting them, so a preset minimum and maximum must survive. A threshold of 0 counts nothing, and 255 counts all but 255. Vector versions probably compare signed bytes and count in byte lanes, so tests should compare them with scalar across the 127/128 boundary and over long runs past 255 vectors.